The dialog tests repeat the same few lines each time they open a settings dialog without blocking. Each call hands the plugin module handle, the resource id, a null parent, the shared dialog procedure and the dialog object cast to an LPARAM to CreateDialogParamA. The mesh-animation and object-settings tests both do this. It makes every test noisy and hides what is being checked. Each test should open its dialog in one short, readable step, and the assertions should stay exactly as they are.

Today every test that wants a live, non-modal dialog calls CreateDialogParamA by hand. It passes Tavrel::PluginModuleHandle(), MAKEINTRESOURCEA of the dialog id, a null owner and &Tavrel::DialogBase::DialogProc, and it casts the address of the dialog object to LPARAM. Then it asserts the returned HWND is non-null. The mesh-animation settings tests do this twice, and the object-settings tests do it several more times. Only the resource id and the dialog object differ between these calls. The rest is boilerplate, and it is easy to get subtly wrong, for example by passing the wrong pointer through the LPARAM.

I want one helper in a shared test namespace, testdialogs::OpenModeless(id, dialog). It takes the resource id and a reference to any DialogBase-derived dialog and returns the HWND. It probably belongs with the existing dialog test support so both test files can use it. Each caller keeps its own ASSERT_NE on the result, so a failed creation still shows up in the test that hit it. The helper only removes the noise and does not hide the check. Taking the dialog by reference keeps the LPARAM cast in one place.

At the call sites in this file the change is mechanical, and the expectations on caption text, checkbox state and edit text stay as they are. The object-settings fixture has similar repetition around selecting a node, running the command and reading back its user-property text. I am folding that into TextAfterCommand while I am there. The existing tests, whose assertions stay unchanged, are what show the helpers behave the same as the inline calls.